Releasing a dictionary's storage currently depends on recomputing the exact byte count of the original allocation, both for standalone entry arrays and for the shared block that holds a decoded dictionary's entries. That is fragile: the recomputed size must always match what was requested. On toolchains where sized deallocation is not enabled by default it may not even build. Storage should be released correctly without depending on a recomputed size, so these toolchains and allocation-checking tools work, and behaviour stays the same.

Today `freeEntries` takes the entry pointer plus `capacity_` and calls sized `::operator delete` with `capacity * sizeof(Entry)`. The `BlockWithEntries` allocator's `deallocate` does the same with `head() + capacity * sizeof(Entry)`. The move assignment, the destructor and `reserveExactly` all pass `capacity_`, a `std::uint32_t`, back in. This is only correct if that figure always equals what was handed to `::operator new` for that pointer. For the block, it also relies on `head()` and the allocator's stored `capacity` matching the allocation exactly. Any drift is undefined behaviour. Sized global delete also needs compiler support that some toolchains leave off unless a flag is given, so the calls are a portability hazard as well.

Each allocation comes from plain unsized `::operator new`, so the matching unsized `::operator delete(ptr)` is always valid and needs no size. Simplest is to drop the size everywhere: `freeEntries` takes only the pointer, and `deallocate` ignores its size too. I could instead keep the sizes and add checks so they stay in sync, but that keeps the fragility and does nothing for the toolchain issue. The old null guard in `freeEntries` can go, because deleting a null pointer is a no-op. The unused size parameter of `deallocate` stays, because the allocator interface requires it.

Every caller of `freeEntries` has to drop its second argument: the three in `Dictionary` and probably any others in the project, which still need a look. For tests, I want a dictionary grown through `reserveExactly` several times, a decoded dictionary whose entries live in the shared block, and a move assignment between the two, all run under a sanitizer that checks new/delete matching. I also want a build with sized deallocation turned off, to confirm it compiles and links.